The file dialog helpers get the whole main window passed in, even though they only need the narrow page context. So every file action, in the terminal capture page, the connection pages and the main window, depends on the full window. The file prompts should depend only on the page context, with no change in what users see.

Right now TerminalCapturePage::fileToSend and fileSaveAs call askOpenFile and askSaveFile with w_, the window object. The connection file actions pass the window too, as w_, and MainWindow::saveStoreSet passes it as *this. That ties the dialog helpers to the full window type. Probably they use only a few things, like the last directory or the settings. I want to change the helpers to take what pageContext() returns and have every caller pass w_.pageContext(), or pageContext() inside MainWindow. I could keep an overload that still accepts the window, but that keeps the coupling alive and leaves two ways to call the same thing.

The parent widget, the title and the default file name stay exactly as they are, so the dialogs should look the same. The helper definitions and any other callers still need a look so they compile against the new parameter. A test should check that open and save prompts still start from the expected directory and that a cancelled dialog still returns an empty string, which each caller treats as a no-op.